The batch-process CLI tests build their multi-page PDFs with a private cairo helper. New tests for page counts are coming: thumbnail cards, the folder list's badge and tooltip, and Ctrl+Page Down/Up in the viewer. Each of those needs the same kind of coloured, sized pages. Without one shared way to make such PDFs, every test file would copy the cairo code and the page struct.

Right now this test file defines its own Page struct (width and height in points, plus an rgb fill) and a MakePdf that opens a cairo PDF surface. MakePdf resizes the surface for each page, paints it, and shows it. kThreePages uses that struct to describe three coloured pages of different sizes, and only this file can reach it. The new thumbnail-loader, list and viewer tests want the same thing: a PDF whose first page has a known colour, with a chosen page count. So the helper belongs in a shared tests header rather than being copied three more times.

I'll move it into tests/pdf_maker.h in testsupport as PdfPage and MakePdf. That header takes over the cairo includes, so this file drops them. To keep kThreePages and the existing tests unchanged, I'll alias Page to PdfPage here. The file already has `using namespace testsupport`, so its unqualified MakePdf calls still resolve. The shared struct must keep the field order of width, height, r, g, b, because the aggregate initialisers depend on it. The other tests write both `{red, red, red}` and nested brace lists, so MakePdf can keep taking a const vector reference. No behaviour should change: the existing batch tests should pass as they do now.